On Windows, the run summary prints each failure's path and reason as raw UTF-8 bytes. A console shows bytes in its own code page, so a file name outside ASCII comes out garbled and the user cannot tell which file failed. Failure lines should show every name readably in a console, while output sent to files and pipes stays UTF-8.

Today main prints each failure with printf("  %s: %s\n"), passing the path and reason as UTF-8. A Windows console reads those bytes in its own code page, so any name outside ASCII comes out wrong. I want a small helper that takes UTF-8 text. When standard output is a console, which GetConsoleMode tells me, it converts the text to UTF-16 and writes it with WriteConsoleW. Otherwise it uses fputs, so files and pipes still get UTF-8. I prefer this to changing the console code page: that would change process-wide state and still depend on how the console's font renders the text. For the conversion I can reuse WidePath::FromUtf8, which already turns narrow paths into UTF-16, so the console shows the same names the file system has.

Because the other summary lines still go through printf and stdio's buffer, I have to flush stdout before writing straight to the handle, or the lines come out of order. If FromUtf8 returns an empty string, as it does for malformed input, I fall back to fputs so the line still appears. Only the failure lines carry names, so only they need the helper; the counts and timing stay on printf.